Every reading and writing phase of the converter has its own private way of fetching the open document stream and the header record. Each one carries its own copy of the "nothing open" error message, and the wording drifts between files ("source", "en écriture", "à enregistrer"). The same rule ends up written many times over. I want a single place that answers "give me the open stream / the current header or fail", so every phase behaves and reports alike.

In this reader file an anonymous-namespace `source(ConversionState&)` checks `s.fileBS` and throws `ConversionError("aucun document source ouvert")` when it is null. `ReadCurrencies`, `QMXReadAccess`, `QMXReadAccounts` and `QMXReadEcr` all call it. The header reader, the document dispatcher, the writer, `SaveBlock`, `save`, `ResetQmkaVersion` and `saveQmkaVrs` each repeat either this stream guard or the matching `qmkaVrs` guard. Some do it as a local helper and some inline, and the French text varies slightly among them.

The check belongs to the state object, since it guards the state's own pointers. So I'm giving `ConversionState` two members, `stream()` and `header()`. Each returns a reference or throws `ConversionError`: "aucun document ouvert" for the stream and "aucun en-tête de document en cours" for the header. Then I delete every local copy. A free function in a shared header would also work, but putting the accessor on the class keeps the null check next to the pointer it protects. The result is one message per condition instead of several. Callers that matched on the old texts, such as "aucun document source ouvert" or "à enregistrer", will now see the unified wording. Any test that asserts on those messages probably needs updating.

In this file the change is mechanical: every `source(s)` becomes `s.stream()`, and the helper goes away. Elsewhere, `saveEcr` binds `h` once instead of dereferencing `qmkaVrs` repeatedly. `save` calls `header()` where it read `qmkaVrs` directly, keeping its negative-count check. Tests should pin down that each phase still throws `ConversionError` when no stream or no header is present, and that the normal read order and stream positions are unchanged.